Over UCI the engine shows only one line of analysis and cannot be limited to particular moves. A GUI that asks for several best lines gets just the top one, because there is no MultiPV option. "go searchmoves …" is answered with a note that it is not supported, and then every move is searched. Analysis users want to compare alternatives side by side and to examine one candidate move alone. The engine should offer a MultiPV setting and report that many ranked lines at each depth. It should also honour searchmoves for the search it is given.

At present the UCI front end offers Hash, Move Overhead, UCI_AnalyseMode and a few other options, but no line count. PrintUciThinking always prints one line tagged "multipv 1". In ParseGo, "searchmoves" produces InfoString("go: %s is not supported and is ignored") and nothing more. Any moves that follow it then reach the number-keyword loop as stray words. The search side now has what this needs: a root restriction (SearchOnlyRootMoves, EndRootRestriction) and SearchFurtherLines. SearchFurtherLines re-searches lines 2 to N at the same depth, with the lines above ruled out. The xboard side is being wired to both through exclude/include and its own MultiPV option, so the UCI side should catch up.

For MultiPV I want an i32 multiPv, default 1. It is advertised in PrintIdentity as a spin from 1 to MaxSearchLines and read with ReadSpin over the same bounds. Then, after a finished Iteration report in PrintUciThinking, I call SearchFurtherLines when multiPv is above 1. I hook in there, instead of teaching the core search about several PVs, because the shared helper already does the extra searching and the xboard analysis code uses the same hook. Restart reports and reports that are not iterations must not trigger it. Only complete iterations have a settled best line to exclude. The printer for lines 2 and on has to match the first line's format. It needs the same depth and seldepth clamp, the "multipv N" tag, the score text, the counts and an optional " pv ". It takes depth from iterationDepth and nodes from nodeCount, because the callback receives only the line number, score and text. I'm putting the extra-line call before the mate-goal check so the lines print even on the iteration that ends the search. That choice is worth a second look.

For searchmoves, the moves cannot be turned into Move values while ParseGo runs, since the position may still be staged. So GoRequest keeps a pointer to the words after the keyword and a count. The words run until the next go keyword, checked against a fixed list. RestrictToSearchMoves runs in GoCommand after staging settles. It resolves each word with LegalMoveOf, and any illegal word is reported and left out. If no move is legal, it reports that and keeps every move, because a search with nothing at its root would have no bestmove to send. The loop also caps at MaxGeneratedMoves.

The restriction has to end with the search. SendBestMove is the single exit every search goes through, so EndRootRestriction(true) belongs there. It clears the table too, since entries filled under the restriction speak for those moves alone and would mislead the next unrestricted search of the same position. I should check that no other path to a bestmove skips SendBestMove. If searchmoves is given without moves, searchMoves points past the keyword and the count is zero. That reaches the "names no legal move" message, which is acceptable.

Edge cases include searchmoves at the end of the line, a move word that happens to be a keyword (none are, as moves are coordinates), and MultiPV greater than the number of legal or allowed moves. The last one SearchFurtherLines presumably handles by stopping early; I should confirm that. The other files also change: the xboard features gain "exclude", analysisLines, bk, and the go and analysis guards for a fully excluded root.

Tests should pin down several things. "setoption name MultiPV value 3" should give three info lines per depth, numbered 1 to 3, each with distinct first moves. Values of 0 or 33 should be refused. "go depth N searchmoves e2e4 d2d4" should return one of those two. An illegal move in the list should bring an info string and still search the rest. After that, a plain go should search freely again.